The hidden help window is currently made and laid out before the help pages' fonts have been warmed after the first frame. Its contents page is then laid out against fonts that are not yet ready, and the first F1 can still cost work it should not. The help window should be built only once the help-page fonts are ready, so that the first F1 only has to show it.

Right now, after the first frame, StartProgram calls WarmWindowFonts, which steps through the fonts and offsets one event-loop turn at a time via WarmStep and the QTimer::singleShot chain. It then calls Help().LoadPartsAhead(), which loads the help libraries on their own thread and makes the hidden window through a callback to MakeWindowAhead once they are in. Nothing orders those two jobs. The window's contents page can be laid out while the glyph warming is still working through the help-page fonts. I want the window made after the last warming step. The warming chain is the only place that knows when that is, so I'll give WarmGlyphs and WarmStep a completion callback. WarmStep runs it when step reaches fonts.size() * OffsetCount and guards against an empty callback. That also covers an empty font list, where the callback fires at once.

Because the callback now decides when the window is made, HelpMenu::MakeWindowAhead has to become public. LoadPartsAhead then only starts the load. The libraries may not be in yet when the fonts finish, so MakeWindowAhead first waits on ahead_ before it loads the parts quietly. A test should check that the callback runs exactly once after the final step, including for an empty font list, and that MakeWindowAhead still keeps no window when the help cannot be read.